When an SFTP transfer's progress dialog is open, the main window can't be closed from the title bar or the window manager. The request is silently ignored. The frame should close as its close button normally does, asking the usual close-all question. Other modal dialogs should still block closing.

Right now the progress dialog is window-modal over CMainFrame. When the window manager asks to close the frame while a modal window blocks it, Qt drops the request, so closeEvent never runs. For progress dialogs that is needless. They never run an event loop of their own, so the sessions can close under them, and their transfers probably stop first. Other modal windows are different. A question, a login prompt or Session Options may be sitting in an event loop inside a handler of a session the close would delete, so those must keep swallowing the request.

Qt gives the frame no hook for the dropped request, so I'll add a platform-level blocked_close_watcher. The frame owns it and calls back into a new OnBlockedCloseRequest. That method scans QApplication::topLevelWidgets() and returns if any visible modal window is not a CProgressDlg. Otherwise it calls close(), which goes through the normal close path and its close-all question. The watcher needs its own implementation file, which I still have to check. Tests should pin down three cases: with only a progress dialog open, a close request reaches the close-all question. With a progress dialog plus a login prompt, the request does nothing. With no blocking dialog, close behaves exactly as before.